A middle click on the time box of a playlist row only moves the cursor there. The command behind it then logs "Komenda … niedostępna" for each mode: 3119 with no mode on, 3102 while moving, 10 while marking a block. The operator expects the real behaviour, the same as the keys and buttons. With no mode on, the click starts moving the clicked element. While moving, it asks and then drops the element at the clicked row. While marking a block, it leaves block mode and deletes nothing.

Today the middle click puts the cursor on the clicked row and goes no further. The panel test records this. It loops over three mode combinations, clicks row 5 each time, and expects exactly one "niedostępna" log line for command 3119, 3102 or 10. That only makes sense while the editing operations are unimplemented. The other files set up editing handlers on the dispatcher, registered through ZarejestrujObslugiEdycji and Edycja(), with RozpocznijPrzesuwanie. So this test now has to check the effects of the commands, not their placeholder log lines.

I am rewriting the test as one sequence on the mixed playlist instead of a table of independent cases. The drop depends on a move having started first, so separate cases would be awkward. A small klik helper clicks a row and checks that the cursor lands on it. The first click on row 6 should turn on TrybPrzesuwania. I queue a "yes" answer with dialogi.Odpowiedz(OdpowiedzTak) because dropping asks first. Then a click on row 3 should end move mode and put the element from row 6 (ID6) at position 3, with ID3 shifted to 4. That pins the direction of the insert, not only that something moved.

For block mode I set TrybBloku directly and click row 5. The mode should turn off, and StanPlaylisty.Ilosc should stay at 15. The risk in this case is that it reaches the Enter-style path, which deletes elements outside the block. Counting the elements is what shows that nothing was deleted. I take the shared StanKonsoli reference once so the assertions read plainly.